The numeric count fields of a case (contribution days, military service days, children, interruption days and others) are stored as raw text. Every rule has to reparse them and check whether they are valid non-negative integers on its own. The wanted outcome is that these fields hold a value that already knows its number, its typed text and whether it is a valid count. The transfer routine that fills a case must keep working with that.

Today AplicarTraspaso writes each count into the case as plain text, for example QString::number of datos.diasCotizacion into caso.EditDiasCot. It does the same for EditMili, ENumHijos and ECotDiasCH, and calls a change handler after each one, such as qv::CambioDiasCot and qv::CambioEditMili. The validators reparse that text through a local enteroNoNegativo helper and readNumber. The Supuesto struct is moving these members to NumeroIndicado, which keeps the typed text and exposes leido(), cuentaValida() and texto(). Because of that, this file can no longer assign a bare QString.

I build each value with NumeroIndicado::leer of the same formatted number. This keeps the path identical to text the user typed. The value is read and judged by the same rules, and it is not built straight from the integer. An integer constructor would skip the text form and could differ in how it validates or displays. Other call sites, such as casoDe and enCaso, get the same treatment, with enCaso copying back through texto(). A test should fill a case from DatosTraspaso with zero and typical counts. It should check that the change handlers see the expected numbers, that no rejection appears, and that texto() round-trips the formatted string.